Part numbers, part descriptions, supplier names and supplier postcodes can currently be saved at any length, even though reports and forms assume fixed widths. A post that sets one of these to a value longer than its field should fail. Longer values that older files already hold must still be shown and kept whole while they are left unchanged.

In buildTables the Parts and supplier definitions declare Part_Number, Description, Supplier_Name and Supplier_PostCode as plain T::Text with no size, so any length is stored. The only limit today is the typing limit on DBEdit through setMaxLength. That limit does not cover values set in code, and the stock report assumes part numbers fit a "%16S" column. I want the width to be part of the field definition, so every post is checked and not just keystrokes. I give each field entry a third value: 16 for Part_Number, 64 for Description and Supplier_Name, and 8 for Supplier_PostCode. Unit_Size, telephone and fax stay unbounded, and the Memo address is left as it is.

The length check on post still needs a look. It should reject a changed value with FieldValueError, but a record that is posted unchanged must keep an older, longer value as it is. Existing tests that put a 70-character supplier name in through post will now fail. That test should write the name with direct SQL and refresh. It should then pin down three things: an unchanged post keeps the long name, a post after one backspace throws, and cancel brings the stored text back.